Several headers used across subsystems, including CameraCatalog, CommandError, PrintableText, Names, CameraControls and ControlLoad, sit under the camera, program or output folders. That wrongly ties unrelated code such as firmware and history to those areas. Shared headers should live in one neutral place, and the camera selector's name should say what it does.

Right now this firmware verify code includes camera/CameraCatalog.h, camera/CameraSelector.h and program/CommandError.h. Run then calls CameraSelector::Choose to pick the entry it locks for writing. Firmware, history and capture code all reach into camera/ and program/ for basic things like the catalog and the error type. Those folders therefore act as dumping grounds and no longer mean an area of the program. I am moving the headers with no camera-session or program-shell dependency into a common/ directory: CameraCatalog, CommandError, PrintableText, Names, CameraControls and ControlLoad.

The selector stays in camera/ because it is about picking a device. I rename it CameraChoice, since Choose is its only job. The other option is to keep forwarding headers at the old paths. That would leave two names for one thing, so I update every include instead, including Context, the history chooser and the bridge check. Behaviour must stay the same: Choose keeps its arguments and return. The real test is that the whole tree builds with no stale include left.